Sending to a receiver over an association fails whenever the host only resolves to IPv6 addresses. It also fails when the host's addresses differ in how they behave. The cause is that DCMTK opens the TCP connection itself and only knows IPv4. Sending should reach a receiver the same way the connectivity check does: try every address of the host, IPv4 or IPv6, then do the TLS handshake.

Today the sender splits HOST:PORT and hands it to DCMTK 3.6.7 as the presentation address. DCMTK then connects by itself. LinkLayer only takes over the socket afterwards: it sets non-blocking and TCP_NODELAY and runs the TLS handshake against the Link's handshake_deadline, using the host for SNI. So the connection is limited to IPv4 and behaves differently from Check. DCMTK cannot be stopped from connecting, and patching DCMTK is out. My plan is to open the connection myself with dial, point DCMTK at a listener on 127.0.0.1 that the system assigns a port to, and have LinkLayer hand DCMTK our socket instead of its own.

This header needs a ListenLoopback(int* port) declaration next to Connect and Prepare. The comment on Prepare should also drop the claim that DCMTK made the socket. Nothing is ever accepted on the listener. Its backlog only has to take DCMTK's own connection, and DCMTK's socket stays open beside ours until the connection closes. Because the sender now makes the connection itself, connect errors come from dial, and the DULC_TCPINITERROR translation goes away. Tests should pin down two things. First, an association to an IPv6-only receiver succeeds. Second, the port written back matches the port actually bound.